The station benchmark carries all the work of timing a station run inline: it starts the simulated boards, waits for their ports, runs the station against them, measures the wall time and dumps the log on failure. That logic should be reusable, so other benchmarks or tests can time a station on simulated boards the same way and get the same failure text, including the station's log.

Today BM_Station does everything in its own body. It creates one SimProcess per board with a "--link" path under the temporary folder and waits up to ten seconds for each path. It appends "--port" and the link to the station's argv and runs it through RunProcess with output going to station.log. It times that with steady_clock, and on a non-zero exit it prints the log to stderr and skips with "the station did not program every board". None of this is tied to the benchmark framework except the skip and SetIterationTime calls. So I'm moving it next to RunProcess as a function that takes argv, the folder and the board count. It returns an optional of seconds, and on failure it fills an error string. I'm using an out-string rather than calling SkipWithError inside because that keeps the helper free of benchmark types. The caller decides how to report the failure.

One behaviour changes: the log no longer goes to stderr. It is appended to the error text after a newline, so SkipWithError carries it. The SimProcess objects must live until the station exits. Keeping the vector local to the helper does that, and they are torn down on return. The early return when a simulator fails to start also destroys the ones already running. The header gains the declaration and an <optional> include. A test should check the success path and the not-started path. It should also check that on failure the error holds the log's contents.